The qavo-cli program currently builds a QCoreApplication and exits with 0 without doing anything. Users need it to run real commands from the command line, starting with `nodes` and `normalize`. A missing or unknown command name should give a clear usage error that lists the commands that exist.

Right now main only creates the QCoreApplication and returns 0, so every argument is ignored and nothing happens. The commands themselves (runNodes, runNormalize) live in their own files, behind a small header, and take the arguments after the command name and return an exit code. So main only has to dispatch. I'll take app.arguments(), drop the program path, take the first remaining argument as the command name, and pass the rest through unchanged.

Instead of a chain of if/else comparisons, I'll use a static table of name and function-pointer pairs. Adding a command is then one line, and the usage string can be built from the same table, so the help text never drifts from what actually dispatches. Empty arguments and unknown names both go through cli::fail. The unknown case puts "unknown command" and the name before the usage text. Tests should check that no arguments fails with the usage text listing nodes|normalize, that an unknown name is reported by name, and that the arguments after the name reach the command untouched.